The test for cancelling a device sign-in only covers a token poll that hangs. Nothing checks what happens when the user cancels while the first device-code request is still outstanding. Cancelling there should also leave the auth object idle, report "Sign-in cancelled" with no error, and let a fresh sign-in succeed afterwards. Both hang points need coverage so this doesn't regress.

Today cancelDuringHangingRequest queues a normal device-code reply and then a hanging token reply on the OAuthServerPeer. It waits for one request to kTokenPath, calls cancelSignIn, and checks the "Sign-in cancelled" status and that there is no lastError, before the rest of the test signs in again. The earlier stage, where the device-code request itself never answers, is untested. A cancel there probably takes a different path in MoonshelfAuth, because no poll timer or device code exists yet. That makes it the likelier place for a late reply or a stale flag to leak through.

Rather than copy the whole test, I'll make it data-driven with a single bool column, deviceCodeHangs, and two rows. In the hanging row, kDevicePath gets the hang reply and nothing is queued for the token path. The wait then switches to one request reaching kDevicePath, so the cancel really happens mid-request. I'll also assert !auth.isSigningIn() right after cancelling, since status text alone wouldn't catch a sign-in that stays half-alive. The rest of the test, the second sign-in, stays shared. It still needs a look to confirm it queues fresh replies for both paths in both rows, so that a leftover hang doesn't consume them.